Some network notices are still silently lost when SDL's event queue is full. They are the ones given out on the caller's thread, which may be the main thread that reads the queue and so cannot wait for room. This covers the outcomes gxnet_quit gives for abandoned requests and drained events, and the notices of requests refused while the layer is down. A connect or resolution that cannot start, because memory or a thread is short, gives no notice at all, so its caller waits for ever. Every such outcome should arrive exactly once, in order, before anything the next run produces, however full the queue is.

Today the main-thread path goes through post_without_waiting, which is a bare SDL_PeepEvents with SDL_ADDEVENT, and its own comment admits the notice is lost when SDL's queue is full. gxnet_quit sends everything it kept through it: the events it drained and the outcomes of requests it abandoned. refuse_request uses it too, and so does the out-of-memory branch of gxnet_udp_resolve_and_send_async. Worse, several async entry points only call gxnet_set_error when start_request fails. gxnet_tcp_connect_async, gxnet_tcp_connect_to_address_async and gxnet_resolve_host_async also post nothing at all when new_request returns null. A caller waiting on a transaction id then never hears back.

The cause is that this thread must not block on the queue it reads, and SDL offers no post that neither blocks nor drops. Waiting for room from the main thread would deadlock. A bigger SDL queue only moves the limit, and gxnet_quit can hold far more than the queue does. So I want the layer to keep these notices itself, in a list bounded only by memory and behind its own mutex, and give them out oldest first through a new exported call, gxnet_take_kept_notice. Whoever drains the kit's queue takes from this list first. That ordering is right because everything in SDL's queue when gxnet_quit returns arrived after what it kept, so the kept notices stay ahead of anything from the next run. The list holds a vector and a "next" index, and I reset both once the last one is taken so it doesn't grow without end.

The list object is allocated once and never freed. A thread may refuse a request while the exit handlers run, and a static that is destroyed by then would be used after destruction. The posting helper goes away. gxnet_quit, refuse_request and the resolve-and-send out-of-memory path all switch to keeping their notices. Every "could not start" branch becomes a refuse_request with the proper text: text_out_of_memory when new_request fails, and the no-thread texts when start_request fails. For resolve-and-send, the socket id is passed along. In gxnet_tcp_connect_async I set address->host to the transaction id before trying new_request, so the address already carries it whichever way the request ends.

Edge cases need care. A handler run from the event loop may itself keep more notices, so the loop has to check the kept list before each event, not once per slice. Tests that share a process keep notices across SDL_Quit, and those notices name an earlier test's records, so the test environment should drain the list at setup and teardown.

Outside this file, GX_EVENT_LOOP::dispatch and process_events must take a kept notice before calling gx_eq_wait or gx_eq_poll. The test helpers that pump the queue need the same order. The header needs the declaration and a paragraph on the guarantee, and its wording about gxnet_quit "posting" outcomes should change to "giving" them. Other code that reads the kit's queue directly probably needs the same look.

A test should fill SDL's queue with numbered user events, start many connects to a port nobody listens on, quit, and re-init. Then it should open a working connection before the loop runs. It should check that each socket's failure arrives exactly once and no socket connects. The fillers must all come back once and in order. All the kept failures must arrive before the next run's connection is established.